Undo across a page put in whole only goes back to the previous page's last state. The steps made inside that page are lost, so are the steps ahead in the page I left, and an extra undo can wipe redo. New's empty page also counts as a step, and re-putting the page already held reloads it and adds history. Undo and redo should walk the whole sequence.

Today setDocumentHTML takes the serialized page from pageBeforePut and pushes it onto m_putUndo. stepAcrossPut then pushes the current DocumentHTML onto the other stack and loadHtml's the stored text. Loading starts the engine's history anew, so after one undo back across a put, the bold made in the first page can no longer be undone. The italic undone in the second page cannot be redone either. syncPutHistory treats the engine's outerUndo/outerRedo flags as the truth and clears the stacks when they are off, so an undo with nothing left can probably drop the redo side. pageBeforePut only skips a view with an empty url, and New's blank page probably has one, so that page becomes a step. Putting the same HTML again reloads and adds an entry.

I'll move the put history into its own source file. Each put should keep the page's own steps, so crossing back restores them rather than bare HTML. I'll note the blank page's url at NewDocument and skip it, and skip a put of the page already held. The test should walk undo and redo through both pages' steps, keep redo after an extra undo, and show a same-page put leaves history intact.